A repair of a large spool file or message base reads the whole file silently, and on a big board it can look hung for a long time. On a terminal it should show how far it has read each file. Nothing extra should go to cron mail or pipes.

Today the spool and base repairs build a spool_view::ReadAt from ReaderOf and hand it to the walkers. The caller has no way to see how far the read has got. Threading a counter through every walker would touch a lot of code. Every byte already passes through the ReadAt, so the cleanest place is a wrapper around it. I'm declaring WithProgress in this checks header beside CheckRoom, which means pulling in repair.h for RepairOptions and repair_spool_view.h for ReadAt. When options.progress is empty it returns `read` unchanged, so nothing costs extra.

The wrapper reports `at + *got` of `total`, at most about once a second, using a steady_clock deadline held in a shared_ptr so copies of the lambda share it. The spool reader, the .DAT reader and the .BIN reader (when the .BIN exists) each get wrapped. A missing .BIN stays the plain empty reader.

RepairOptions gains a `progress` callback. The front end sets it only when ErrorIsTerminal(). It draws one line it overwrites in place, and clears that line before each line the repair says and after the file is done. Percent falls back to 100 when total is 0.

A test should check that piped stderr carries no progress. Timing makes the terminal line hard to pin down.